The configuration export and import dialogs on the button page carry fixed, untranslated captions that do not match the page's language. Title them with the page's own Export and Import button texts, so Russian users see Russian titles. An export name typed without an extension should also be saved as ".bin", so the import can find the file.

Today on_OutputData_clicked and on_ImportData_clicked call ChooseConfigFile(this, save). That function passes only a "File(*.bin)" filter to MacroExport::chooseFile, and chooseFile falls back to the fixed strings "FileSave" and "SelectFile" as dialog titles. Those strings never follow the language switch. The page's buttons already show the correct translated labels, so the simplest fix is to pass ui->OutputData->text() and ui->ImportData->text() as the title. I'm giving ChooseConfigFile a title parameter with an empty default. Other callers keep compiling, and an empty title falls back to a translated "Export configuration" or "Import configuration". chooseFile also gets a title argument, and the Macro page passes its own menu texts in the same way.

The extension handling belongs in chooseFile, applied to the chooser's answer as well. That way an injected test chooser goes through the same path. Tests should cover three cases: "cfg1" is written as cfg1.bin and no bare cfg1 file is created, "export.bin" is left unchanged, and "cfg.old" keeps its extension. They should also check that each dialog title matches the button text in both English and Russian, and reset the language to English afterwards.